After a power cut, a record rewritten earlier in the session can come back torn. A rewrite is reported done once its journal entry is marked done, but the record bytes themselves may reach the disk much later. The next rewrite then replaces that entry, so at open nothing is left to repair the older record. Recovery should repair every rewrite since the data file was last synced: reported rewrites keep their new image, and interrupted ones get their old image back. A record later deleted and whose slot is reused by a new add must never be mistaken for a torn rewrite.

Today the journal holds one undo entry. Each rewrite writes it at the start of the journal, syncs it, overwrites the record, then clears the entry's first byte. At open, a whole entry that is not done means the rewrite was cut short, and the old image goes back. `RecoverJournal` reports that through `rolled_back`, and `FileOpen` then rebuilds the index. The flaw is in the done case. Marking done says nothing about whether the record's bytes are on the disk yet. Only a sync of the data stream does that. The next rewrite then overwrites the single entry, so a record torn by a power cut before the kernel flushed it is lost. The journal format itself is changing alongside this file. Entries are now kept until the data file is synced, at most `kJournalWindow` of them. At open, the last entry of each record decides its image: new if done, old if not.

In this file, the recovery outcome is no longer only a roll-back. A record can be given its new image too, and either way its keys may differ from the index. So I rename `rolled_back` to `mended` in both `RecoverJournal` and `FileOpen`. The rule stays the same: any record written at recovery forces `kIndexRebuild`.

`DataFilesSync` currently syncs the journal stream when it is open and nothing is pending. Once the data stream is synced, the entries are no longer needed, so I restart the journal instead. That is the point the new format relies on. It happens only when the data sync succeeded. A failed sync must keep the entries, and `st` gates it. I still need to look at how `JournalRestart` treats a journal that has no stream or a pending entry.

The pending path needs more care. `FileRewrite` mends a pending record inline before it writes a new entry: it abandons the journal, recovers from it, clears `pending`, rebuilds the index and puts the position back on `r`. I lift that into one helper taking the record to keep, or `kNoRecord` for none, and it uses `Length(f)`. Adding records now needs it too. A new record can take the slot of a deleted record that the journal still names. If an entry for that slot outlived the delete, recovery could later read the new record as a torn image of the old one and overwrite it. One could hope the "bytes only of its images" test always catches this. But the new record may share bytes with one of the images, so I would rather not depend on that. So after `IndexAllocate`, if the journal holds the chosen record number, I sync the data stream, clear `unsynced`, and restart the journal. Before that, and before allocating at all, any pending record has to be mended. Otherwise the restart would throw away the only copy of its old image, or the allocation could hand out a slot the pending entry still holds. An add has no current record to keep, so it passes `kNoRecord`.

The duplicate refusal path runs after both steps. Mending or syncing there writes nothing to the new record, so "nothing written" for a duplicate still holds for the record itself.

Tests should pin down these cases:
- A rewrite is reported and then power is cut before any data sync, leaving the record torn. At reopen it holds the new image and the index is rebuilt.
- A rewrite is cut short. The old image comes back.
- Several rewrites of different records in one session all survive. This is the case the single entry could not handle.
- A deleted record's slot is reused by an add and the file is reopened without a sync. The new record stays intact.
- A pending record is followed by an add. The record is mended and the index reflects its keys.
- A call to `DataFilesSync` empties the journal.
- More rewrites than the window forces a sync and restart without losing any repair.